The uninstall command the installer writes to the registry breaks when a shell runs it, because the unquoted "|" reads as a pipe and blanks split the folder. Being REG_EXPAND_SZ, it also expands a folder such as C:\%TEMP%\App into a different path. Deployment tools need it to run as written.

Today the uninstall command is built as the Windows directory plus Kvuninstall.exe, a space, then FOLDER|PRODUCT with no quotes. Both UninstallString and QuietUninstallString are written as REG_EXPAND_SZ. When cmd.exe runs that value, the bar starts a pipe and the blanks break the argument apart. Expansion also rewrites any %VAR% in the folder name. So I quote FOLDER|PRODUCT as one argument and write both commands with SetString so they are REG_SZ, like InstallLocation. DisplayName names no path, so it stays REG_EXPAND_SZ as it always has.

I won't always quote the program path. "cmd /c" strips the first and last quote of a value that starts with a quote and holds more quotes. So I quote the path only when it holds a blank. The header comment on RegisterUninstall and the one on UninstallCommandLine need updating. The registration test has to pin the quoted command, the REG_SZ types, a root folder such as C:\ keeping its backslash, and a Windows directory with a blank getting its path quoted. The Win32 system tests that read these values back need the new command and types too.